Two spots in the fit-map screening tests are wrapped differently from what the project's formatter produces. A range-for over test input file names runs past the column limit on one line, and a short return expression is split across two lines when it would fit on one. The file should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The test file builds its screening cases in Records(). One loop over example data files, and a second loop over two test data file names, "hupsel_h_dec2011_jan2012_flatend.inp" and "hupsel_h_winter1112_1500.inp". That second loop header is written on a single line that probably exceeds the column limit. In ExpectLooksExact, the ternary that returns the ratio of screened.ExactSums to screened.SumSq.size() is split after the 0, probably because of an older line length or a hand edit. Neither spot changes behaviour. They only make the file disagree with what the formatter would write.

I am reformatting these two places exactly as the formatter would, not tidying them by hand, so a formatting check run on this file comes out clean. The loop header breaks after the colon and the initializer list goes on its own indented line. The return ternary joins onto one line. No logic, file names, the 1 << 20 limit, or expectations change, so no new test is needed. The existing screening tests simply have to keep passing.